At the end of a file, a racing copy of a chunk request starts too late and too often to the wrong place. A request cannot be raced until it has run a full second. An idle node is used whenever it merely beats the request, even by a small margin. Requests are picked in no useful order. A node that goes idle waits for the watch's next round.

Races should start sooner for requests on known-slow nodes. They should start only where they clearly pay off, go first to the requests with the most time left, and start as soon as a node frees up.

Today CheckRequests only considers a request for a race once it has run raceSeconds (whole seconds). It then compares the request's remaining time at its own rate with an idle node's expected time for the whole chunk. Between nodes of similar speed, noise in the statistics starts copies that win nothing. The watch also wakes only every requestWatchMilliseconds, so an idle node sits unused.

I will replace raceSeconds with raceMilliseconds, where a negative value means never race. A request younger than that limit is judged by its node's mean speed if that is known. I will require a factor of 2 (kRaceMargin) in the comparison. I will sort candidate races by seconds left and start no more of them than there are idle nodes. In Unwatch, when a host drops to zero in flight while some watched request has a race hook and is not raced or given up, I set a lookNow_ flag under watchMutex_ and notify. WatchLoop waits with a predicate on it and clears it before looking. Doing this outside mutex_ avoids holding both locks. The header comment, Settings, and existing tests must follow the rename. New tests should cover young requests on a known-slow node, and one race per idle node with the most-left requests first.